Teaching the tool a new file system means editing several unrelated places. The MBR partition types and the status lines they produce are hard-wired in the partition scan. Each parser keeps its own boot-record checks, apart from the ones the volume scans use, so a scan can list a volume that its parser then refuses. The recovery-mode options are spread out as well. I want everything about a file system to live with that file system, and the scans and parsers to agree on what counts as a valid boot record. Tests also need a way to add a made-up file system.

Right now the registry header holds one row per file system: its labels, its boot-record test, its modes, its parser factory and its candidate scan. The header comment says adding a file system takes its folder, its parser slot and a row here. That is not the whole story. The MBR table walk in the partition code has a switch on the partition type. That switch sends 0x01 to FAT12, 0x04/0x06/0x0E to FAT16 and 0x0B/0x0C to FAT32. It sends 0x42 to NTFS with "NTFS...". It reads the first sector for 0x07 and falls back to a numbered "found NTFS %d...". In the default branch it probes the boot records and falls back to "extX" for 0x83 or "Unknown" otherwise. A new file system that owns an MBR type therefore also needs that switch edited.

The deeper problem is that two tests exist for each boot record. FatParser::checkBootSector has its own rules. It tells FAT32 from FAT12/16 by the sectors-per-FAT field at byte 22. It trusts an "MSDOS" maker, and a "BSD" maker on FAT32 only, and otherwise calls geometrySound, which has a private powerOfTwo helper. ext2Class::acceptSuperblock checks the magic and block size on its own terms. Nothing ties these checks to the row's testBootRecord. The scan can therefore claim a volume that the parser later rejects, and the user sees a listed volume that will not open.

I plan to move the MBR types onto the row itself as a list of entries. Each entry holds the type, the label, an optional status, a numbered flag and a probe mode. There are three probe modes. None means the type alone names the file system. SharedType covers 0x07: the first sector is tested at BootSite::MbrType07. AnyRow covers loose types like 0x83: every row's boot record is tested, as for a GPT entry. When a probe runs, the entry's own label applies only if no row claims the boot records. That matches today's 0x07 fallback to NTFS and 0x83 fallback to extX. A lookup returns the first row's entry for a type. The partition code can then build its find from the entry and drop the switch. Types with no entry should probably still list as "Unknown", but I need to confirm that in the rewritten default path.

For the agreement problem I'm adding a parser-side test to the row, run on the first 4096 bytes of the volume. The row's scan test must only take records that this test also takes. I'm not keeping the parsers' checks private: the FAT parser and the ext superblock check both become calls into shared layout code in their folders, so the rule is written once. I'm also moving the "Is Drive Formated..?" question into the row, and declaring small size helpers for the boot-record tests. One gives bytes from a sector count and a sector size of 512 to 4096, saturated. One gives exact MiB however large the count. One gives the list's size text. Each row is then built in its own folder's row file, and the registry is just a list.

Edge cases need care. The lookup returns the first match, so if two rows share a type, row order decides which entry applies, and 0x07 has to stay owned by one row with a SharedType probe. Sector sizes outside 512 to 4096 have to be handled by the helpers. The byte count saturates instead of wrapping. The MiB count stays exact for huge volumes.

For tests I'm adding a scoped handle that appends a row after the built-in ones while it lives. It has the same reach as a line in the registry, and handles are created and destroyed while no scan is running, last created first destroyed. Tests should check several things. Every MBR type gives the same label and status as the old switch, including the numbered NTFS line and the 0x83 fallback. Any record a row's scan test takes at a volume's start is also taken by its parser test. An added row with its own MBR type shows up in scans, and disappears once the handle is destroyed.